The C++ sources across the project, including the erasure core, its tests and fixtures, the timing tool and the form code, are formatted by hand and do not agree with each other. Include groups come in different orders, some lines run past the project's column limit, trailing comments are aligned differently, and short switch cases and lambdas are crammed onto single lines. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree formatted to one consistent style that a formatter can reproduce, so that future reviews show only real changes. Behaviour must not change at all.

Right now the erasure test file lists its project headers first, ErasureFixture.h and core/EraseFile.h, then the Qt headers, then the POSIX C headers. Other sources follow their own orders, and some list C++ standard headers out of alphabetical order. Several statements run past the column limit. Examples are the odd-name branch in paths() that assigns path and watched from writeMarked, the read-only setPermissions check, the chattr cleanup call, the ::link comparison in hardLinkedDataIsOverwrittenForEveryName, and the QCOMPARE on step in the fdatasync test. The faults() test also packs a two-statement lambda, which sets errno and returns -1, onto one line after an if.

Nothing here is broken. The cost is noise: nothing enforces a style, so each person's editor reflows things differently. Fixing a file here and there would keep that going. I would rather apply one formatter pass over the whole tree in a single behaviour-neutral change, so that later work can run the same tool and get no diff. I take the formatter's output as it is, even where I might hand-wrap differently, such as the trailing comment alignment on path and watched, because reproducibility matters more than taste.

The include reordering needs the most care. It now puts C system headers first, then angle-bracket library headers, then quoted project headers. ErasureFixture.h moves after fcntl.h, sys/stat.h and unistd.h, and that could hide a missing include in the fixture. The fixture includes sys/stat.h, Qt, atomic, cerrno and functional itself, so it should still stand alone, but I will build it to be sure. In EraseFile.cpp the own header stays first. In the form source, Unit1.h ends up after the Qt and standard headers, probably because the formatter does not treat it as the main header. That means it no longer proves Unit1.h is self-contained, and it still needs a look.

One small real edit goes in alongside the formatting. In the erasure core, the helper reopen is also used for the first read-write open after inspect, so the name is misleading. I will rename it openSame and drop "again" from its comment. Both call sites change with it, and since it sits inside an anonymous namespace nothing else should refer to it. The long stepName switch is expanded to one return per case. That is ugly, but it is what the style produces, and the mapping stays exactly the same.

The wrapping has edge cases of its own. The odd-name literal has embedded quotes, a newline escape and Cyrillic text, and it must come through byte-identical, with the file's UTF-8 encoding untouched. A wrapped QCOMPARE must still compare the same two expressions, with the link result against 0 and the step against EraseStep::Done. The lambda split in faults() must keep the same capture and return type. The marker default argument in writeMarked and the Label1 message text in the form and its test also have to stay character-for-character equal, because the run test compares that label exactly.

For testing, the existing suite is the check: the erasure core paths and faults tables, the hard-link and fdatasync tests, and the erasure-run form tests should all pass without any edit to their expectations. Beyond that, I will run the formatter a second time and confirm it reports no changes. That pins down the real goal, which is that the tree is now a fixed point of the style.